While the link waits out the pause between keyboard reports, the pacing thread burns CPU by busy-yielding through the final stretch before each deadline. These pauses are only minimum gaps the keyboard needs, so waking slightly late is fine. Pacing should cost essentially no CPU.

Right now RealLinkClock::SleepUntil returns at once if the deadline has already passed. Otherwise it lowers the timer slack, sleeps to a point kSpinMargin (150 µs) before the deadline, and then loops on sched_yield until Clock::now() reaches the deadline. The margin exists because a timer wake-up can land tens of microseconds late. The pauses only need to be at least as long as requested, though, and overshooting a 2 ms gap by a few tens of microseconds does no harm. Meanwhile, spinning through the last 150 µs of every pause keeps a core busy for no benefit.

I'll have SleepUntil call SleepAbsolute directly on the deadline and keep the early return and LowerTimerSlack. I'm keeping the slack reduction rather than dropping it, because it is what keeps the late wake-ups small. With the spin gone, kSpinMargin and the sched.h include have no use, so I'm removing them, and I'll add a comment saying the pauses are minimums. ManualLinkClock doesn't change. A test should confirm that SleepUntil never returns before its deadline and that a deadline already in the past returns right away.